The main controller has grown too big: it owns the one-second statistics timer and decides for itself whether the window is active. I want the per-second reading clock as its own piece. Reading time must still count only while the window is active, and that rule should be tested where it now lives.

Right now the controller holds a QTimer, m_secondTimer, and secondElapsed() counts a second of reading only while the window is active. This navigation test relies on that. It activates a separate QWidget, calls p.controller->secondElapsed() and expects secondsSinceOpening() to stay the same. It then reactivates p.window and expects exactly one more second. I am moving the timer and the active-window gating into a separate reading pulse, which the controller holds and exposes through pulse(). Cursor hiding and the font commands come out of the controller the same way. After that, secondElapsed() is just one beat of the pulse, and the pulse only beats while the window is active. Calling secondElapsed() directly then skips the gate, so the first expectation here would check the wrong thing.

I am dropping this test from the navigation tests rather than changing it. The activity rule belongs with the pulse, and its tests should cover three things. An inactive window produces no beat. An active window produces one. Each beat adds exactly one second to the statistics.